Verifying a single-piece log against byte ranges whose signatures were checked separately currently needs every range's outcome before the whole-log pass can start, so the pass cannot overlap with the range checks. I want to be able to hand over only the planned range bounds and have the outcomes fetched once, after the pass has read its last line. The pass should name bad signatures by line without keeping every record's offset. It should still refuse outcomes that don't match the plan or the key, and catch a log whose lines changed in between.

Today `CheckedSignatures` takes a finished `std::vector<CheckedRange>` in its constructor. It sorts the ranges and checks that they follow one another from offset 0 under the given key. Then, as `add` is fed records, it matches each record's offset against the ranges' `bad` offsets to produce bad line numbers. Everything depends on the outcomes existing up front, which forces the range checks to finish before the whole-log pass begins. Matching by offset also means the pass has to see every record's offset in step with the bad list.

I'll split what is known early from what comes late. The constructor takes only the planned bounds, the key, and a source function, a `std::function` returning the ranges. It validates only that the bounds are contiguous from 0 and non-empty. The source is called exactly once, in `finish`, after the last line has been read. The old constructor stays for ranges already checked, by wrapping them into bounds plus a source that returns them.

Because the outcomes arrive late, they can't name bad records by offset against a stream that has already gone by. So each range also reports `bad_lines`, counted from 0 at the range's first line, and `lines`, the count of lines that begin in the range. The pass needs a new `line(number, offset)` hook that is called for every line, record or not. With it the pass can record, per range, its first line number, how many lines it saw, how many records, and the digest. In `finish` it adds each range's `bad_lines` to that first line to get absolute numbers.

This checks more than before. A range's `lines` must equal what the pass counted, and its records and digest must match. Otherwise the log changed, and that is an `InputError`. Outcomes whose bounds differ from the plan, or that were checked under another key, are a `UsageError`, now raised from `finish` rather than the constructor. So the old test that built `CheckedSignatures` with `PublicKey{2}` and expected a throw must instead drive a full pass and expect it at the end. `check_range` has to count lines too. A non-record line inside a range, such as a too-long or unparsable line, still counts. Bad signatures must be mapped back through each record's index to both its offset and its line. `verify_log` needs to call `line` for every line it reads and accept pending bounds plus a source in its options. Adding a second constructor makes a bare `{}` argument ambiguous, so the empty-ranges test must spell out `std::vector<CheckedRange>{}`.

There are edge cases. A line that is not a record must still advance the line count for its range, or every later bad line shifts. A range's `lines` counts only lines that begin in it. The source must not be called during the pass, only once at the end, even when the end throws.

The test helpers need updating. `ranges_of` should fill `bad_lines` and `lines`, and `pass` should call `line` before `add`. A new test should use a source that counts calls and records how many lines had been read when it was asked. It should insert an extra non-record line at offset 150, and put bad records at offsets 200 and 500. It should then check:
- the source is not called during the pass;
- it is called once, after all `seen.size() + 1` lines;
- the bad lines come out as 4 and 7;
- a range claiming one line too many gives `InputError`;
- outcomes for bounds other than the planned ones give `UsageError`.